Every timed section on the report pages and on the comparison page writes its own section opening and heading. Each one also writes its own "No QSO has a time." fallback. That markup is now repeated in five places and can drift apart. All of these sections should produce the same opening and the same fallback from one shared place, with no change to the HTML they output.

Today ComparisonPage::ScoreCharts and ComparisonPage::HourChart each append a section tag with a fixed id and an h2 heading. If Timed() is false, each then appends the paragraph "No QSO has a time.", closes the section and returns early. Page::HourChart, Page::MultChart and Page::Rates do the same thing, testing m_r.saturday < 0 or !m_r.anyTimed instead. I am putting one helper next to the other shared SVG and page helpers. It takes the output text, the id, the heading and a timed flag. It writes the opening, writes the fallback and close when the flag is false, and returns the flag, so each caller reduces to one early-return line. The caller's condition has to be inverted into a "timed" flag, for example saturday >= 0. I need to get that right so the behaviour does not flip.

The heading goes through Format with %s and is not escaped. That is fine, because every heading is a literal and the old strings had none. A test should check that the HTML for a log with no timed QSOs is byte-for-byte the same as before, and the same for a log with timed QSOs. While I'm in MultChart, I'm also splitting its table out into a MultTable helper.